Several recent files don't match the project's clang-format style. Include lines are out of alphabetical order, and some calls that pass lambdas to replace_file or write_image_file run past the column limit or wrap differently than the formatter would. The code should be reformatted to the house style so that running the formatter produces no changes and reviews don't pick up unrelated whitespace noise.

In this file, the include of formats/file_replace.h sits after formats/settings.h, which breaks the sorted include order. The JPEG branch of write_image_by_filter is also one long line that passes write_image_file a lambda calling write_jpeg_at_quality at quality 90. That line is probably longer than the configured limit. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. I'm going to apply exactly what the formatter emits rather than hand-wrap in a style I like better. If I diverge, the next run of the formatter would just undo it.

This is purely a layout change. The include set stays the same, the quality stays at 90, and the PNG and BMP branches are untouched. The same formatting also has to go into the other places that call replace_file with a lambda: save_bmp, the state-archive writer, and the FileReplace tests. Nothing behavioural needs a new test. The existing tests passing, plus a clean formatter check, are enough.